The GStreamer player trusts whatever a loaded song leads it to. If a song is an adaptive-stream playlist (an .m3u8), the player also opens every local file the playlist names, including a named pipe, which can block or misbehave. The song itself should be the only local file the player opens. Anything the song names must be held to web addresses, the same as a station's stream. A second problem: on a headless machine with neither X video sink available, playbin picks its own video sink, and some sinks crash the process. There, video should go nowhere while audio keeps playing.

Today `init()` calls a local `initGStreamerOnce()` and builds a playbin. `setVideoSink()` tries `xvimagesink`, then `ximagesink`. If neither can be made, it logs a critical message and returns, so playbin is never given a video sink. `doLoad()` sets the URI and queues `play`. Nothing limits which URIs the pipeline's elements open after that. An HLS playlist on disk gets demuxed, its fragment URIs resolve to whatever they say, and a `file://` fragment is opened like any other.

Two fixes follow from that. For the headless case, a missing display sink should not leave the choice to playbin. Its auto-selection walks every video sink, and the DirectFB one brings the process down without a display of its own. So I'll move the X sink attempts into a static `createDisplaySink()` that also sets `force-aspect-ratio` on whatever it gets. `setVideoSink()` then falls back to `createVideoSink("fakesink")` when that fails. The `force-aspect-ratio` property has to stay with the display sinks, since fakesink probably has no such property. The critical log stays, because losing the display is still worth reporting. Only if even fakesink can't be made do we return without a sink. The NULL-state, set and unref steps stay as they are.

For file access, checking the song's scheme at load time isn't enough: the playlist itself is a legitimate local file, and the risky opens happen deep inside the pipeline, against URIs we never see. The gate has to sit where GStreamer resolves sources. I'll put that in a separate `CMediaPipelineGate`. Its `install()` replaces the init-once helper, so GStreamer initialization and the gate's hook happen together and `initGStreamerOnce()` goes away. `doLoad()` then calls `allowLocalFile(m_pPlaybin, uri)` with the same `toPipelineUri(url)` form the pipeline will see. That matters for paths that need escaping: the allowed URI has to match byte for byte, or a legitimate song gets refused. The allowance is tied to this playbin, so one player's song doesn't open files for another. Each new load replaces the previous allowance.

Other things to check: the header needs the new static declaration. Whether the gate holds a reference to the playbin, or lets go of it when the player is destroyed, needs a look in the gate's own code. The existing escaped-path test (`playsToEnd` with encoded and library URLs) must keep passing, which confirms the allowed URI matches.

For the test, I'll use a FIFO trap as the bait, since opening a FIFO is observable and would otherwise hang. I'll write an .m3u8 whose fragment is the FIFO's URL and load it through `libraryUrl`. Then I'll wait until the player flags an error or the pipe reports being opened. The assertions are that the pipe was never opened and the player ends in `STATE_STOPPED`. That pins the refusal down as a clean failure, not a hang or a crash.